The engine can only be brought up through Start, which counts volumes and disks, builds the system information lines and then launches the detection, polling and mail threads in one go. That makes it impossible to drive the whole engine deterministically from a test on virtual time, because the threads race the test. We want to be able to run start-up and single detection passes from the calling thread, with no workers. Separately, when the device set changes, the follow-up currently records nothing. It should log the change and notify by mail.

Today Start does everything at once. It guards against a second call with started_, fills in letterCount and diskCount from discovery_, builds systemInfoLines and resets SmartCountdown, then spawns detectThread_, pollThread_ and mailThread_. DetectLoop holds the only copy of what a detection pass does. It swaps DetectRequest to zero. If that was set, it runs DiscoverDevices, clears PollPaused, sets DetectDone and wakes the poller. Otherwise it waits on detectWake_. A test that wants exact, step-by-step behaviour can't reach either piece without threads starting.

The fix is to split both pieces out along their natural seams. The initialisation half of Start becomes its own public entry point, and Start calls it and then starts the threads. The started_ guard stays in Start, so Start keeps its once-only behaviour. The new entry point itself is unguarded, so a harness is expected to call it instead of Start, not as well as Start. The body of one detection iteration becomes a public method that returns whether it ran a discovery. DetectLoop then reads as "if nothing ran, wait", which preserves the existing idle-wait behaviour exactly. I'm choosing this over a test-only flag that makes Start skip the threads. That would leave production and test paths visibly different inside Start, whereas extracted methods mean the threads and a test harness run literally the same code. I also considered injecting a fake thread launcher, but that is heavier and still leaves the timing nondeterministic.

The second need is the device-set change record. The recordDeviceSetChange hook in followUp_ is currently an empty function, so a change in the set of devices is never written to the log or mailed. I'll wire it to RecordDeviceSetChange with state_.log, state_.devices and services_.mail, which needs the device change log header. The lambda captures this and reads members at call time, and it runs only after construction, so the initialisation order of members isn't a concern here. That still needs a glance at where followUp_ invokes the hook, to be sure it never fires from inside the constructor.

One edge case: RunDetectionPass uses exchange, so calling it when no request is pending is harmless and returns false. A harness can call it unconditionally. Initialise has no thread-safety concerns because it runs before any worker exists.

Tests should use a rig that calls Initialise, then RunDetectionPass, then the timer tick that triggers the first poll, and serves requests by hand. They should pin down several things. Counts and system information lines are populated without threads. A pass with a pending request runs discovery, clears PollPaused and sets DetectDone. A second pass with nothing pending returns false. A device-set change produces a log line and a mail through the recording sink. Start should still launch all three threads, and Close should still join them.